Opening an image by name hangs forever when the path names a FIFO, and it can misbehave on a device or folder. A skin that points an image entry at such a file freezes loading. Open should refuse anything that isn't a regular file, without waiting on it.

Right now CImage::Open calls ReadHead, which opens the path with an ifstream to sniff three signature bytes. It then hands the path to OpenJpeg or OpenPng, and those open the file again by name. On a FIFO, an ifstream open for reading blocks until some writer appears. A folder or device also gets through, because nothing checks the file type before bytes are read. I want one read of the file: open it with O_NONBLOCK, fstat it, and accept only S_ISREG with a size above zero and no more than kMaxFileSize. After that I read it whole, retrying on EINTR and failing on a short read. Both decoders then work from that buffer. JPEG goes through the existing DecodeJpeg with the data, and OpenPng takes the vector and feeds it to cairo through a read callback.

With that, the path-taking OpenPng and OpenJpeg declarations in the header go away, and OpenPng takes the data instead. The Open comment should state the regular-file rule and the size cap. The callback must refuse a request that runs past the end of the buffer, not read beyond it. A test should make a FIFO, name it in a skin as both an image and a tiled image, and check that LoadSkinImage and Open return false without blocking.